Each GUI panel builds and colours every shared look-and-feel as soon as it is created, even looks it never uses. Each look should be built only when a panel first uses it, still start with the same base colours, and be the same object on every later use.

Today `setBaseColours` calls `applyColours` or `setColour` directly on each look member, such as `rndRstButtonLaf`, `flatComboBoxLaf` and `tabPanelLaf`. That only works if every look already exists when the panel does. To defer building, I give each look a stored setup step that applies its colours when the look is first built. A plain wrapper with `->` access fits the members. Colour constants used inside the setup should probably be plain values. That is why the tab outline switches from `panelBackgroundColour` to an ARGB constant.

Callers that use a look directly, like `noteDispLabel2Laf.getNoteText`, have to switch to `->`, and I need to check the rest of the project for others. The test should pin down four things. Nothing is built at construction. Handing the look to `setLookAndFeel` builds it. A look nobody touches, `knob4Laf`, stays unbuilt. The component gets back the same address each time, with the base `buttonOnColourId` of 0xffd5d5d5. The test resets the look to nullptr before teardown.